In the image reader tests, the loop that builds the GIF and PCX reference files takes each name as a `const QString` by value. Each pass copies a string for no reason, and compilers and linters warn about it. That warning is noise in a build that other cleanups are trying to keep quiet. The loop should bind to the names without copying.

In the test that cuts a photo short and expects it to be reported as damaged in every format, the code builds `wholeFiles`. The TGA entry is written directly. The GIF and PCX entries come from a range-for over an initializer list of two `QStringLiteral`s, which calls `convertWithFfmpeg` for each. The loop variable is `const QString name`, so each iteration copies an element of the list. `QString` is implicitly shared, so the copy is cheap, but range-loop-construct style warnings still flag it. The other cleanups around this one also seem aimed at tidying warnings and duplicated code.

The fix is to bind by `const QString&`. The initializer list's backing array lives for the whole loop, so the reference is valid. `emplace_back(name, ...)` still copies the string into the pair, which is what we want. I'll leave the rest of the loop alone. Behaviour doesn't change, so no new test is needed; the existing assertions on size and damage still cover it.